Message and question dialogs currently drop the text straight into a stock QMessageBox. Long or unusual messages then come out badly sized and hard to read. Every dialog raised through the UI services should show its text sized to fit properly, whatever the message.

Right now QtUiServices::message and QtUiServices::question build a QMessageBox and pass the message text straight into its constructor. Qt then lays that text out with its own defaults. I want one helper, shared across the project, that sets the text on an existing box and sizes it. The nodehub3 QtUiServices (message, ask, choose) needs the same switch, so the fix lives in one place instead of being repeated in each service. The plan is to construct every box with an empty QString and then call setFittedText(box, text) before exec(), so that icon, caption, buttons and owner stay exactly as they are.

The helper has to run after construction, because the icon it may rely on is already in place by then, though in choose the buttons are only added after it runs. I should check that the new header is visible from both modules. A test should pin down that the box's text equals the input and that an empty or very long string still produces a usable dialog, with answerOf giving the same results.